`tervalo-cli batch` keeps every tile it has read in memory until the run ends. On a large catalogue, such as a mosaic of many million-point tiles, memory keeps growing with each new tile a point touches. Users need a memory bound, settable with `--speicher` in MiB, so that tiles used least recently are dropped and read again when a later point needs them. Every answer must still equal that of `query` bit for bit. Messages about bad files should not repeat, and answering a million points should stay fast.

Today `Datei` reads a file the first time a point needs it and keeps it in `dateien` for good. Each point costs x, y and z as doubles, a uint32 file position, and an int64 cell `key`. `ImQuadrat` runs `lower_bound` and `upper_bound` over `key` once per cell row, with cells a quarter of the capture range wide. So memory is the sum of every tile touched, and nothing bounds it.

The `key` vector is waste, because the points are already sorted by cell. I will store each occupied cell once in `zellen`, with its first point in `beginn` plus one entry at the end. A tile has far fewer cells than points, so this is nearly free. In `Laden`, the per-file `TPunktSet` stays alive while the sort order is built. I will hold it in a unique_ptr and reset it before indexing to lower the peak.

For the bound I will use least-recently-used eviction driven by a query clock. `uhr` goes up once per `Frage`, and `Datei` stamps `zuletzt`. `Raeume` drops loaded files with `zuletzt < uhr` until `belegt` fits `budget`, swapping each vector with an empty one so the capacity is really freed. Files the current query has selected carry the current time and stay, even above the budget. Dropping one mid-query would empty points another row is about to walk. A dropped file keeps its entry, so `GeleseneDateien` still counts distinct paths, and a new `Lesungen` counts every reading. On a re-read, a message is pushed only if it differs from the previous reading's, so a stable bad file is named once. `SetzeSpeicher` applies a new budget at once. It cannot drop files from the last query, since those still carry the current time.

Finer cells (range/16) make most cells lie wholly inside the square and far from the point. I will walk the cells twice. First come those within `ShepardRadius` of the point, plus the clamped border cells (`Randzelle`), whose true extent is unknown. After that `bestR` is known. A far cell can then be counted without visiting its points if four things hold: it lies wholly inside the square, it is farther than `bestR`, it is beyond the Shepard radius, and it overlaps no other file's box. The last condition keeps the `gesehen` dedup untouched. `ZellBox` is widened by a small relative margin so division rounding cannot place a point outside its box. Because cells now poke past the square, `punkt` needs its own inside-the-square check. When `IndexNutzbar` fails, with more than 4097 rows or inverted bounds, the old `ImQuadrat` path remains.

I still need to confirm two things. The counted path adds to `anzahlPunkte` and `row.Gefiltert`, and that must match what `punkt` does for a point that is neither nearest nor inside the Shepard radius. Also, visiting near cells first changes the push order of `shepard`, so equality depends on the `ord` ordering being applied afterwards. The header gains `Lesungen` and `SetzeSpeicher`. The CLI gets `--speicher` (default 512), processing in windows grouped by tile, and a progress line. A child-process benchmark over a 4×4 mosaic measures peak memory.

Tests should run the same points with no budget and with a tiny budget, and compare every answer byte for byte. They should check that `Lesungen` exceeds `GeleseneDateien` under the tiny budget, and that a missing file's message comes once across re-reads. A query needing files that together exceed the budget must still answer. Edge cases include points exactly on cell edges, huge coordinates falling into clamped border cells, overlapping tiles with duplicate points, and a capture range for which the index is not usable.